When the audit log flush meets a statement the database refuses, it shows an error box. While that box is open the window keeps running other handlers, and one of them can write a new audit entry. Today that entry is not written by the flush in progress. It stays queued until some later flush, and it may be lost if none comes. An entry written during a flush should end up in the database exactly once, in that same flush.

FlushAuditQueue currently records queue_.size() as count before it starts. It runs that many statements, showing a box for each refused one, and then erases the first count entries. An entry queued from inside the box's message loop gets appended after count. It is left for the next flush, which may never happen, and the comment says so. Because flushing_ is set, the nested WriteAuditEntry probably cannot flush it itself. I want the running flush to take it. So I loop while queue_ is not empty. Each pass swaps the queue into a local batch and executes that batch. Anything appended during a box lands in the now-empty queue_ and is taken on the next pass. That removes the index-and-erase bookkeeping, so nothing is executed twice. A refused statement is still shown and dropped. The flushing_ guard and the connection and version checks at the top stay the same.

The test needs a window-services stub whose MessageBox writes one entry the first time a box appears. I load a log.save holding a garbage line followed by a valid insert, attach, and flush once. After that the queue must be empty and exactly one box must have been shown. The table must then hold both "danach" and the entry written from the box, each once. I compare the notes sorted, because the order of the two writes does not matter.